In the book list, every cell's display text and every cell's sort key currently trigger a computation of the entry's status for the day, even though only the status column shows that status or sorts by it. For a long book, redrawing or sorting repeats this day-dependent work for every other column to no purpose. The list should compute an entry's status only when the status column is asked for its text or its sort key. What is displayed and how each column sorts must stay the same.

Right now BookListModel::data calls EntryStatus(e, today_) before it dispatches to Text or SortKey, for both the display role and kSortRole. It passes the resulting BookStatus down, but only the Stav case reads it: Text returns status.Text and SortKey returns StatusKey(status). Every other column, such as Cislo, Vystaveno, Uhrazeno and StavEet, ignores it. The status is therefore built on every display and sort request, although a single column needs it.

I'll change Text and SortKey so they take the QDate today instead of a finished BookStatus. Each then calls EntryStatus(entry, today) only inside its Stav case, and data passes today_ straight through. Another option is to cache the status per row, but that would add state that has to be invalidated whenever today_ or the entries change. A further option is to pull the Stav case out into data. Deferring the call inside the existing switch keeps the column logic in one place and adds no state. I'll note in a comment that the status is a text built for the day and is computed only for the column that shows it.

Results must not change. Stav still goes through EntryStatus with the same date, so its text and StatusKey come out as before, and the other columns never depended on the status. A test should check that the Stav display text and the Stav sort key for a few entries, including ones whose status depends on the date, match what EntryStatus yields for that date. It should also check that the text and sort keys of the other columns are unchanged.